Two test files each mount a small tmpfs in their own way to get a full or read-only disk. One shells out to mount and umount. The other calls mount(2) and umount(2) directly. The test fixture that does this tracks a "mounted" flag and unmounts in its destructor, and the teardown order is easy to get wrong. Both tests should share one way to get a small scratch file system that unmounts itself at the right time. Mounting still needs root, and the tests must keep skipping cleanly without it.

In the start-up failure test, the fixture `Prozor` keeps a `montirano` bool. The "read-only program directory" case runs `QProcess::execute("mount", ...)` with a 64k read-only tmpfs over `t.suite`. The destructor then resets the window by hand and runs `umount` if the flag is set. The download test does the same job with `::mount`/`::umount` and `MS_RDONLY`. It unmounts before remounting, and again at the end. That is two copies of the same idea, and the cleanup depends on each caller remembering it.

I am pulling this into one RAII type, `MaliDisk`, constructed from a path, a size and a read-only flag. It exposes `montiran()` so callers can still tell whether root let them mount. I hold it in a `std::optional` so a test case creates it only on demand, through `emplace`. In `Prozor` I declare `disk` before `prozor`. Members are destroyed in reverse order, so the window goes first and the file system is unmounted afterwards. That lets the hand-written destructor go, along with the `QProcess` include. In the download test, `disk.reset()` followed by `emplace` swaps between the writable and read-only mounts. Its enumerator `MaliDisk` would now clash with the type name, so I rename it `PunDisk`. The trailing `::umount` also goes, because the optional's destructor handles it, and `QTemporaryDir` is declared earlier, so it is destroyed after the disk.

The tests should still pin down two things. The read-only case must report the critical and warning messages when mounting works. The full and read-only download cases must still give their class-specific messages, and the test must skip with the root notice when mounting fails.